ID3 tags embedded in DFF, AIFF and DSF files are read through separate, near-identical helpers. Each one caps the tag at its own size and then hands the raw bytes to the parser. Wave now gets tests covering ID3v2.2, 2.3 and 2.4 tags, including unsynchronised ones and ones with extended headers. All the containers should read these tags the same way and get the same results.

Right now CFileInfo_DFF::ReadId3Chunk skips any chunk smaller than 10 bytes or larger than kMaxId3Bytes (16u << 20). Otherwise it reads the chunk into a vector, trims the vector to the bytes actually read, and calls plugin::ParseId3v2. The AIFF walker has an almost identical ReadId3 with its own copy of kMaxId3Bytes. DSF does the same work inline, from the tag position to the end of the file. Every fix to the reading logic would have to be made three times. I'm moving the read into the plugin library as plugin::ReadId3v2(source, size, id3) and calling it from the "ID3 " chunk branch. That removes both ReadId3Chunk and this file's kMaxId3Bytes, and drops the declaration from the header. I won't keep a thin member wrapper, because it would only forward the call.

The shared reader now has to cover the bounds each helper checked. It needs to handle sizes below a 10-byte header, oversized tags and short reads. Whatever limit it applies probably replaces the old 16 MiB cap, and I still need to check that limit. Position handling stays where it is: after the branch, the loop still calls source.GoTo(start + padded). Tests should check that a DFF "ID3 " chunk fills title and artist from each tag version. They should also show that an oversized or truncated chunk doesn't stop the chunk walk.